When a SLAM run ends before its first key frame, the only warning says that no map was written, and only if a map path was set. A trajectory or reconstruction mesh path that was requested is skipped without a word. Users then look for files that never appear. Each requested output that cannot be written should get its own warning.

Today `warnWithoutMap` returns early when there is a driver or a driver failure, and it also returns when `mapSavePath` is empty. Otherwise it prints one "no map written to …" line. The driver is created with the first key frame, and it also writes the trajectory and the reconstruction mesh at the end. So a run that is too short loses those outputs as well, and nothing tells the user. I keep the driver/driverFailure guard as the single condition, then go through `mapSavePath`, `trajectoryPath` and `reconstructionMeshOutputPath`. Empty ones are skipped. Each of the others gets its own warning naming the kind of file ("map", "trajectory", "mesh") and the path. Looping over pointers to the three strings keeps the message text in one place and avoids three near-copies of the same branch.

The order is fixed as map, trajectory, mesh, and the test pins that order. In `NoKeyFrameMeansNoMapAndAWarning`, all three paths get set, and the captured stderr must be exactly three lines in that order. The existing no-driver test still expects only the map line.